Several initializer tables in the FC HBA port code, and in the tests that exercise it, are laid out in hand-aligned multi-column grids, and one snprintf call wraps at an arbitrary point. Running the project's formatter over these files rewrites them, so every unrelated edit picks up layout noise and the hand alignment drifts. I want these spots in the shape the formatter settles on, with no change in behaviour. The element order in these tables carries meaning, such as which speed bit wins or which counter maps to which slot, so that order must stay exactly as it is.

Today `SetStatistics` builds its `given` array as a packed grid, four counters per row padded into columns. `GetPortSpeedString` declares `kSpeeds` the same way, and `FormatWWN` breaks its `snprintf` argument list after `wwn[3]`. None of this is wrong. The layout just fights the formatter: the column padding is manual, and the break point in `FormatWWN` sits earlier than the line limit requires. The test tables for speed strings and state/type names have the same packed, padded style.

I considered fencing these tables off from the formatter so the grids could stay. That keeps a hand-maintained style that breaks the moment someone inserts an element. Instead I'll put one element per line in each braced list, which is stable under the formatter and makes insertions clean. For `FormatWWN` I'll let the argument list run to the line limit, breaking after `wwn[4]`. The format string and the arguments themselves stay the same.

The real hazard is order. `kSpeeds` is scanned first match wins, so 0x8000 must stay ahead of 0x20, which stays ahead of 0x4, then 0x10, 0x8, 0x2 and 0x1. Note that 10 GB (0x4) is checked before 8 GB (0x10). A reflow that accidentally sorted the entries would change results for masks with several bits set. Likewise `given[i]` feeds `statistics[i]`, so the fifteen counters must keep their sequence from `SecondsSinceLastReset` through `InvalidCRCCount`. I'll compare each list entry by entry rather than trusting the reflow. The `-1` skip check and the loop over `kCounterCount` stay as they are.

The test file gets the same treatment so the suite matches the source style. The test data must stay identical: the `FirstListedBitWins` cases, including combined masks like `0x20 | 0x4` and the `0` and `0x40 | 0x4000` cases that expect "Unknown", and the state/type rows from code 1 through 21. Those existing cases pin down only part of this. If `FirstListedBitWins` still passes, the pairs it checks kept their relative order, but entries such as 0x8 and 0x2 could swap without failing it, so the speed table also needs a manual comparison. Nothing in these tests checks the counter order in `SetStatistics`, so that list needs a careful manual comparison.